The reading commands' image class has a name that says little about what it is: it is the part of an image file that a command reads, cut out by --offset and --length and decrypted when a keys file is given. The byte holder it wraps has a similar unclear name. The library's decryption entry point is also being reshaped, and this file must follow it without changing how reading commands treat an image. Names should say what each thing is, and --key, --offset and --length, along with their error messages, should behave exactly as they do today.

Right now the constructor opens the file through open_window. That returns the whole file, up to MAX_IMAGE_SIZE, when neither --offset nor --length is given, and otherwise returns the window from window_of. A window past the end of the file becomes the beyond_file error. When a key path is given, the constructor reads the key with read_key and calls decrypt_entries on file_.bytes(). Any std::exception from that is wrapped as "cannot decrypt image `…` with keys file `…`". hint and require_content only depend on nothing_verifies and path_.

Renaming the class to describe its job is mostly mechanical. The constructor, hint and require_content get the new class name. open_window's return type and its two constructions switch to the new name of the byte-holder type. The header's member type changes to match, and the header gets a comment saying what the class is. I am keeping the class rather than folding it into the commands, because it is the one place where partition and key handling meet.

Decryption now comes from the decryptor header through a call that asks what to do with bytes after the last whole page. Probably the earlier entry point simply left such bytes alone. Passing the "kept" choice keeps that behaviour, and the other callers (the Python binding, the property checks, the batch tests and the fuzz reader) take the same option, so every reader decrypts the same way. Dropping trailing bytes here would change what bytes() hands to the commands. I need to include the decryptor header directly rather than rely on the reader header to pull it in. The try/catch and its message stay the same, so a key that does not fit still gives the same ToolError. Decryption still works on the partition's own bytes, so offsets stay relative to the partition, as the header comment says.

Tests should cover four things. Decrypting with a keys file still yields readable entries. A wrong key still raises the "cannot decrypt image" error. An --offset/--length window still decrypts against the partition's own offsets. A file with trailing bytes after the last page still reads as it did before, since that is the case the "kept" choice protects.